When the board sends camera images or CCD lines faster than the screen can usefully show them, the smart-car tab decodes, scales and redraws the picture, the trajectory and the CCD plots for every single frame. That burns CPU and can make the UI fall behind. Pictures should be drawn at about the oscilloscope's refresh pace instead. Every frame must still be counted, and every CCD line must still enter the trajectory. Whenever drawing settles, the newest frame must be on screen. Statistics should report frames received and pictures actually drawn separately.

Right now `handleImage` does all of its work inline from the frame payload pointer. It decodes binary, gray or RGB565 into `m_imgBuf`, computes the statistics and sets both labels, then bumps `imageFrames` and adds to `imageNs`. `handleCcd` copies the lines into `m_ccdBuf` and appends the tracked line to `m_track`. It then rebuilds `m_trackImg`, sets a new pixmap on `car_ccd_img` and redraws every plot. So drawing cost grows with the board's frame rate, even though the oscilloscope already limits itself to `CarScope::MinReplotIntervalMs`. A burst of frames inside one read produces a burst of full repaints, and the user only sees the last one.

I want the pictures on the same pace as the scope, with receiving and drawing split apart. I'll give each view a small pacer object that takes a request and a callback. `handleImage` keeps the receiving half: validate, store the frame, count it in `imageFrames`, request a draw. A new `showImage` does the decode and labels and counts `imagesShown` plus `imageNs`. One option is to keep decoding every frame and only throttle `setPixmap`, but the decode and the statistics are most of the cost. Another is to drop frames that arrive too soon after the last draw, but then the last frame of a burst might never be drawn. A deferred draw of the newest stored frame avoids both problems.

The payload pointer doesn't outlive the call, so the image has to be copied into a new `m_imgFrame` buffer. `showImage` must check that buffer's size as well as `m_imgBuf`'s. The mode check moves up front: today an out-of-range `imgMode` falls to `default: return` before counting. With counting now on arrival, I reject modes outside 0..2 in `handleImage` so that behaviour stays the same.

For the CCD, every line still goes into `m_track` on arrival, and a `m_trackDirty` flag tells `showCcd` whether the trajectory pixmap needs rebuilding. The null-payload path is a redraw after a settings change. There I cancel any pending request and draw at once, because the caller expects the plots updated now. On `portClosed` I flush both pacers before freeing `m_imgBuf`. Otherwise a pending picture would find an empty work buffer and silently never appear. I also release `m_imgFrame` there. The header needs the new members and declarations, and the comment on `Counters` should say what `imagesShown` means. I'll add a `viewsCurrent()` query that is true when neither pacer is pending, so tests can wait for drawing to settle.

Existing tests that check pixels or labels right after the frame count reaches its target will now race the deferred draw. Each one needs to wait for `viewsCurrent()` first. I'll add a burst test with 200 tiny 2×2 gray frames and then a known last frame, all in one write. It should check three things: all 201 frames are counted, `imagesShown` stays small (at most 20), and the average label and an original-image pixel match the last frame. That proves the newest frame wins.

The camera benchmark divided `imageNs` by `imageFrames`. It should now report pictures shown and time per shown picture. Its "handler alone" measurement feeds 100 frames in one read. It should wait briefly before each batch so the pacer can draw right away, and the label should state that one picture is drawn per batch. Other callers of `counters()` probably need a look too, in case they assume every frame is drawn.